Loading a configuration file can apply lines that the refusal report for that same file calls refused. For example, when a parameter appears twice with different values, the report refuses the later line, but the load still applies it and silently replaces the first value. Which lines load and which are reported are decided separately, so they can disagree. A file line should be applied only if the report does not refuse it. The operator then sees exactly what was not taken, and the loaded state matches what the report says. The report text and its order should stay as they are.

Today `fileRefusals` walks the lines and builds a list of messages. It covers a missing « = », an unknown parameter, a repeat of an identifier with a different value, and a value that `ConfigValueRefusal` rejects. `applyFile` walks the same lines on its own rules. It skips unknown parameters, lines without « = » and read-only parameters. It also skips a value that `ConfigValueCanonical` will not canonicalise, unless that value equals the reader's own (`readersOwn`). It never looks for repeats, so a conflicting later line is applied on top of the earlier one. The two walks are two statements of one policy, and they have already drifted apart.

I want a single decision. I'll move the checks into a private `lineRefusals` that returns the refusal message keyed by each line's index in `lines`. `fileRefusals` becomes a wrapper that emits the messages in line order, so the report text and its order are unchanged. `applyFile` asks the same map and skips any refused index. An index key is needed because the same identifier can sit on several lines, so keying by identifier would lose which occurrence is refused. I could instead add repeat tracking to `applyFile`, but that is a third copy of the rules and it would drift again.

`applyFile` should still count a line in `named` when it names a known parameter with « = », even if that line is then refused. The counting stays ahead of the refusal check, and read-only parameters stay untouched. Once refused lines are skipped, `readersOwn` is redundant, because the refusal walk already decides which values pass. So I'll ignore the return of `ConfigValueCanonical` and write what it produces. One case still needs a look: a value that passes the refusal walk but that `ConfigValueCanonical` cannot canonicalise, probably the reader's own value. I need to confirm what `canonical` holds then, so that `setValue` doesn't store an empty string.

Other parts have to follow. The configuration page must cope with a parameter whose value its editor has no state for. It should show that value as given, in red, with an explanatory tooltip, and add a temporary entry to the combo box or a partial state to the check box. The save job should stop when an identity it planned for no longer answers with acceptance. Tests should cover these cases: a file that repeats an identifier with a different value keeps the first value and reports the second; a repeat with the same value is not reported; the report keeps line order; a refused value never reaches the model; and `named` still counts lines that are refused.